Loading a worksheet that is mostly plain numbers is slow and uses a lot of memory. Every RK, NUMBER and MULRK cell in the file turns into its own record object, with a heap allocation and a copied data buffer, even though such a cell is only a row, a column, a format index and one value. Large numeric sheets should load faster and take less memory. What a file reads back as, and what is saved from it, must stay the same, and that includes CONTINUE chains and formula companions.

At the moment TWorkSheet::LoadFromStream loops until FEOF. Each time round it calls ReadSectionRecord, which reads the data into an ArrayOfByte, builds a record through CreateRecord, peeks at the next header and gathers any CONTINUE records. The result goes to PlaceRecord. Number cells take exactly this path. So a sheet with millions of RK cells makes millions of record objects, and the cost comes from that per-cell allocation.

I plan to catch RK, NUMBER and MULRK records ahead of that path. I read their bytes into a stack buffer and give them to the cell store, which can keep them by value. The other files already hold most of the groundwork. TCellSlot has skRK, number and record kinds. The row list has accessors such as XFAt, ColumnAt and NumberAt. Slots kept by value can be saved directly. ReadRecord is being split so that PeekRecordHeader and ReadRecordTail can be reached from outside. The sheet loader needs one more step: try the fast path first, and take the general path when it declines. One limit belongs in this file. 8224 bytes is the most data a single record holds, so a header claiming more than that falls back to the general reader and the stack buffer can never overflow. The PastEnd check and the NextEof check must also raise ExcelInvalid here, the way the general reader would.

Whether the fast path applies depends on the record that follows. After reading the data I peek at the next header. If it is CONTINUE, or a companion such as TABLE, ARRAY, SCREENTIP or STRING, I don't store by value. I build the record from the buffered bytes and finish it with ReadRecordTail. That way CONTINUE chains are kept, and a companion is still refused after a number cell, just as before. In all other cases I call FCells.AddNumbers. If that returns false, probably for a malformed MULRK, I still fall back to building the record, so no bytes are lost. Because the header has already been peeked, the fallback cannot go back through ReadSectionRecord. It has to build the record directly and pass it to PlaceRecord with the stream and the header.

Tests should check several things: a sheet of RK, NUMBER and MULRK cells reads back the same values and XFs; it saves byte-identically; a number cell followed by CONTINUE still round-trips; a number followed by a STRING companion is still rejected; an oversized or truncated number record behaves as it did before. Since CreateRecord now makes ROW through MakeCell with the pool, row handling also needs a look.